Test files build the file preamble by hand: the magic 0x2E7164FD followed by the version and zero words. That sequence is typed out again in many places, once even as a raw byte list. It should come from one shared helper so the tests cannot drift apart or hide a typo.

The chunk-walk test that checks a wrapping chunk size builds its bytes as U32(0x2E7164FD).U16(4).U16(0) and then places a chunk at offset 8. The same eight bytes are written out in the V4Wrap helper, in the short-data tests and in the reading tests. The tool cases write a version-5 preamble as the literal bytes 2E 71 64 FD 00 05 00 00. Since the test helpers are gaining a Preamble(version) that defaults to version 4, along with a kFileMagic constant kept apart from the library's own constant, I want this test to use Preamble() too.

Preamble() produces exactly the magic, the word 4 and the word 0, so the chunk still starts at offset 8. The chunk's tag 0x41424344 and its size 0xFFFFFFF0 stay as they are, so 8 + 8 + size still wraps to 0 in 32 bits. The test should still expect Open to fail with CLIPERR_NOCHUNK. Nothing it asserts changes; only the way the bytes are built does.